Every framework control class is listed by name in one fixed table of 21 entries inside the application environment. The control layers then have to install a prototype maker for each name by hand. Adding or dropping a control means editing that central table. A maker that was never installed just leaves its class unregistered, with no sign of why. Each control class should instead declare itself where it is defined, along with its registration position. The environment should register every control the program links, always in the same order. Tests need to be able to add a few classes of their own and check that order.

Right now the application environment owns a `const char*` array of 21 control class names and a map from name to `qelPrototypeMaker`. Its constructor walks the array and calls `registerClass(qelMakeControlPrototype(name))` for each one. The maker lookup gives back nothing for a name with no installed maker. The array fixes both which classes exist and the order they are registered in. Each control layer's install function (TextView's `qelInstallTextView`, for example) has to call `qelSetControlPrototypeMaker`, and the program has to run it. My test fakes all of this by installing a `NamedControlClass` maker for every name in the array, then expects 21 classes.

The trouble is that the list of names and the code for each control sit in different places and can drift apart. I want each control's own source file to register the control with a place number, as in `QEL_REGISTER_CLASS(Button, qelFrameworkControlClasses(), 2)`. The environment then registers whatever landed in the list. The obvious shortcut is to register in whatever order the registrations run, but those are static initialisers spread across translation units. Their relative order is not something I can rely on. So the list keeps entries sorted by place, and the places copy the old array positions counted from 1: Bitmap 1, Button 2, RadioGroup 5, TextCombo 8, StaticText 13, TextView 18, HotSpot 19, Group 21. That keeps the registration order the same as today.

The test has to reflect the new shape. It stops depending on the 21-name array. It keeps a small table of three rows, Bitmap at 1, Button at 2 and Group at 21, and adds them to the framework list last-first, the way an unlucky initialisation order might. It then reads the list's entries back and expects Bitmap, Button, Group, which pins down ordering by place rather than by arrival. The `Classes` count becomes the size of that table instead of 21. That holds only if the test program links no control layer that registers itself, which I believe is the case, but the build setup still needs a look.

The edge cases carry over. A bare environment built before anything is added still has no `Classes` table. Asking the list for a `Button` prototype at that point must give back null, just as `qelMakeControlPrototype` did. After setup, registering Button a second time must still report "Class already registered: Button" and leave the count unchanged. The list probably lives in a function-local static that persists for the rest of the test run, so I should check whether other tests assume it is empty.

Other files change alongside this. The array, the maker map and the three free functions leave the environment source and header. The header comment points at the new list instead. The constructor calls `registerPrototypes(*this)`. Each control file adds its one-line registration. TextView loses its install function, and any callers of `qelInstallTextView` or similar install functions will need removing.